Today the command line can only read a plan database by copying it whole into memory. For a file already at the current layout, that copy is wasted work. It also holds a second full copy of a large plan for no reason. I want a way to read such a file where it lies, strictly read-only, with nothing copied, upgraded or written. Files at an older layout should still be read the way the private copy reads them. A lock held by another program must be reported exactly as it is today.

Right now the PrivateCopy constructor opens the file read-only in a local Database and runs checkPlanDatabase on it. It then copies it into an in-memory m_db, upgrades the schema, adds lookup indexes and initializes a new plan. For a file that is already current, I can skip all of that. My plan is a shared openForReading helper that opens m_db read-only on the file itself and checks it there. If in-place reading was asked for and SchemaVersion equals CurrentSchemaVersion, it keeps that connection and returns before UpgradeSchema, addLookupIndexes and InitializeNewPlan. Otherwise it copies into memory and goes on as before. An m_inPlace flag with an InPlace() accessor tells callers the connection cannot be written and has no working plan.

Because both paths share one try block, errors still flow to the same InUseMessage and UnusableDatabaseMessage handling, and EDamagedDatabase is rethrown unchanged. I am also moving the corrupt-or-not-a-database test into a static IsDamage so checkPlanDatabase and other callers share one rule. The lock test should gain in-place cases. A write under way elsewhere should not stop in-place reading. A file held exclusively should be refused, the same as with the private copy.